The dialog tests check only a handful of bytes, and the expected values are written inline. A field written to the wrong offset, or one clobbering its neighbour, can go unnoticed. The tests should instead drive every field through the real UI and compare the whole edited region with a hand-written reference listing. On a mismatch they should report each wrong address, with what the image holds and what was expected.

Today the dialog tests set a value or two and compare single bytes with ImageBytes or g_image.Byte. The expectations are scattered hex literals, so nobody can check them against the memory map in one place. I want one reference file per region under the golden directory (KESTRA_GOLDEN_DIR), in lines of the form "address | bytes | meaning", with '#' comments. A helper in this shared test header reads that file and compares each listed run of bytes with the image. It returns an empty QString when everything matches, so the tests can simply QCOMPARE the result against an empty QString and have Qt print the differences. I add a QFile include for the file reading.

Edge cases matter here. An unreadable file must return an error text, not an empty result, or the test would silently pass. For the same reason, a file that lists no bytes at all also returns a message. Blank lines, comment lines and lines with fewer than three '|' fields are skipped. If the address or the hex bytes fail to parse, the helper returns the offending line. Each difference should show a four-digit hex address, the actual and expected bytes separated by spaces, and the meaning column. The calling tests then type a value into every edit, click the check boxes and close with Enter, so placement of every field is pinned down. The golden files themselves still need writing.